The settings screen only tells the user something is wrong with the backup folder when they choose a folder in the chooser. Two cases go unreported. A folder saved before the screen could refuse one, such as the data folder itself, says nothing. So does a folder on a drive that has since been unplugged, which leaves an empty mount point. Backups then silently stop. Each time the settings screen opens, the backup card should name the problem with the saved folder. The check must never freeze the screen on a hanging drive.

Today chepVaoThuMuc decides everything inline. It checks that the location relative to the data folder is rieng and that the path is a directory. It then requires the marker file, or accepts an old folder via nhanThuMucCu and marks it with danhDauThuMuc. When a check fails, kq.daChep stays false and the copy is skipped without a word. Nothing lets the settings screen ask the same question about the folder stored in caiDat_. The only refusal the user ever sees comes from the chooser.

I want to pull that readiness test out into a static sanSang(thuMucGoc, thuMucSaoLuu) so the copy path and the screen use one rule. I also want to add kiemTraThuMuc, which takes a callback. It runs soVoiThuMucGoc and sanSang on tho_, the worker, because stat'ing a dead mount can hang, and a synchronous call from khiHienRa would freeze the UI. The answer is posted back with a queued invokeMethod guarded by a QPointer, so a destroyed SaoLuu simply never answers. An empty folder setting skips the checks and leaves TinhTrang at its defaults. The screen already returns early in that case. Note that sanSang may write the marker into an old folder, which is the same side effect as before.

On the screen side, kiemTraThuMucSaoLuu clears loiSaoLuu_ and asks. The callback ignores the answer if the screen is gone, the folder setting changed meanwhile, or a chooser refusal is already set. Otherwise it shows lyDo(viTri) or kKhongThayOSaoLuu. Tests should cover three folders: the data folder itself shows the trung reason, an empty unmarked directory shows kKhongThayOSaoLuu, and a marked folder shows nothing after events settle.